The receivers module today only takes one shared input stream at the input rate. It decimates that stream per kind and feeds every running sonde kind from it. The I/Q front end, however, produces demodulated audio separately for each kind, already at that kind's own rate. It has no way to hand those samples to just one kind's receiver. We need a way to feed samples to a single named kind, with no decimation applied. It should be a no-op when that kind is not running. Existing whole-stream feeding must keep working unchanged.

Right now receivers_init and receivers_feed each carry their own switch over SondeKind. Each case picks r.vardo, r.pelkin or r.ostrel and calls the per-kind functions vardo_kind_init, pelkin_kind_init, ostrel_kind_init and the matching _feed variants. Those per-kind functions are going away. The kind structs now derive from KindParts in kind_receiver.h and are started and fed generically through kind_init(k, rate_hz) and kind_feed(k, x, n, sink). Each kind supplies only on_frame, and Vardo also supplies a kind_reset that clears its PositionFilter. So both switches must change anyway, and a new per-kind entry point would otherwise be a third copy of the same switch.

Rather than write a third switch, I'll add a small file-local helper, with_kind, in an anonymous namespace. It switches on the kind once and hands the matching unique_ptr member to a generic lambda. In init, the lambda builds the object with make_unique of the pointer's element_type, recovered from decltype of the member. It then calls kind_init. In feed, the lambda just calls kind_feed. With this, adding a kind touches one switch, not three. I considered an array of variants or a virtual base. Either would reshape Receivers and the kind structs more than this change needs, and the free-function overloads already give compile-time dispatch.

The new receivers_feed_kind takes a SondeKind and n samples at that kind's own rate. It skips the decimators and the shares table entirely. It must not touch a null pointer. If plan[kind].runs is false, receivers_init never allocated the receiver, so the function returns early. The header comment states the rate contract, and the caller is responsible for matching it. Block size is probably still bounded by whatever the kind's receiver tolerates. Unlike receivers_feed, I don't document a kStreamBlock limit here, since no decimation buffer is involved.

Tests should check that receivers_feed_kind on a non-running kind does nothing and does not crash. They should check that feeding one kind reaches only that kind's frames through the sink. They should also check that receivers_feed output is identical to before, including the Vardo position filter being reset at init, which now probably runs via kind_reset inside kind_init. That last point still needs a look in kind_receiver.h.